Two things in the viewer are handled separately by each front end. The first is choosing the 2-D diagram window's display mode. The second is picking a fit result row, which puts that row's code into the dialog's horizontal or vertical field. The Windows fit window does its own row handling, and the web front end also needs both. The wanted behaviour should live once in the shared session:

- A chosen mode redraws the plots only when it actually changes, and it is always kept for the next start.
- A chosen row opens the configuration dialog first if it is closed, so the user sees the code arrive.
- A row that doesn't exist changes nothing.

Today ViewerSession only holds the scene and the two antenna panels of the process's. It has no way to tell whether the configuration dialog is open, and the front ends own that. The web viewer keeps an `openDialog_` pointer next to the session. So the session needs a view of that handle. I'll pass a `ConfigDialog* const&` so it always reads the front end's current value, not a copy taken at construction. Because of that, the web viewer has to declare `openDialog_` before `session_`, since members are initialised in declaration order. The test fixture also needs its own pointer member, which a test can reassign.

For the diagram style, `ChooseDiagramStyle` returns whether `diagrams_.SetStyle` reports a change, together with the `DiagramStyleToKeep` setting. The kept setting is returned every time, even when the style is unchanged. For fit rows, `ChooseFitRow` asks `fit_.ChooseRow` for the code. It maps list 0 to `kHorizontalEditId` and any other list to `kVerticalEditId`. It requests `kOpenDialog` only when there is a code and the dialog is closed.

The session does not write into the field itself. It returns the code and the field id, so each front end can feed them in "as if typed". The tests should cover:

- Choosing cartesian twice gives redraw true, then false, with the same kept setting both times.
- A row chosen with the dialog closed asks for the dialog to open.
- The same row with the dialog open asks for nothing.
- A row index one past the end yields no code and no request.